On a busy machine, a graph's first DVD menu sometimes appears without its button highlight. The DVD element's threads can deliver the highlight, which is sent out of band, to the subpicture overlay before the subpicture stream's format, which comes with the stream's first data. The overlay drops a highlight that arrives before it knows the stream's format, so the menu shows with no buttons. The highlight should be shown regardless of this ordering, and a test should force the ordering on purpose so the fix stays pinned down.

The session core already keeps the last highlight it sent in pLastHighlight. It also counts how many subpicture buffers the overlay had taken in before that highlight, in nSubpictureBeforeHighlight. A flush forgets both. Today that mechanism is explained only by the still case: the overlay redraws a still's picture on a highlight, not on subpicture data, so data that arrives after the highlight would stay undrawn and the highlight is handed over again. The same re-send also covers the first-menu case. When the highlight reaches the overlay before the subpicture format, the overlay does not keep it. The stream's first data, which carries the format, then arrives after the highlight, and that is exactly the condition under which the highlight is re-sent. So the fix is to re-send once data after the highlight has been taken in, and to state the second cause in the comment on highlightLock and pLastHighlight. I'll confirm the re-send condition in that file really does trigger for the first data after a highlight, rather than only for data arriving in a still.

What the test file lacks is a way to reproduce the bad ordering deterministically. It can't rely on a loaded machine. The existing holds are built on dshow_test::TArmedHold, CHighlightKeeper among them, and they are driven through ExpectTheMenuThroughTheHold. I'll add a hold in the same style that holds the subpicture format at the overlay until a highlight has passed. It reaches the pipeline through a tracer hook on element-change-state-post, because the test doesn't own the graph's construction. On NULL_TO_READY of a pipeline, and only while the hold is armed, it looks up the element named "SubpictureOverlay". If found, it puts an event probe on the overlay's static "subpicture" pad. I'll check the overlay really carries that name in the graph, because otherwise the hold silently does nothing.

The probe recognises the highlight as a custom event whose structure is named "application/x-gst-dvd" with an "event" field equal to "dvd-spu-highlight". It records that under a mutex and notifies a condition variable. When the CAPS event comes through, it waits for the highlight and then removes itself, so only the first format is held. The wait is bounded by kPictureWait, so a menu without a highlight still proceeds instead of hanging the streaming thread. The counter m_nHeld only goes up when the wait actually saw the highlight. That lets Held() tell a test that truly exercised the ordering apart from one where the bound expired.

The probe's state has to outlive the tracer callback, and each pipeline needs its own state. So I'll give every probe a heap-held shared_ptr to a small struct and free it through the probe's destroy notify. I'd rather not keep the flag on the singleton, where it would leak between graphs. Non-event probe data is ignored.

Blocking a streaming thread inside a pad probe is deliberate here. The highlight travels on a different path, so waiting on the caps does not deadlock against it, and the timeout caps the worst case.

The test itself is short. Calling ExpectTheMenuThroughTheHold with the new hold and true should show the highlight on the graph's first menu, with the hold having been engaged. Without the core's re-send, the highlight would be lost and the menu would show without buttons.